The demo can only start at the very beginning of the show. It always opens a 640×480 window, either fullscreen or not, and the music always plays. When working on a later part, I have to sit through everything before it. I want to start the show at any point in seconds, with the music and every scene in step as if the show had played up to there. I also want to mute the audio, and to pick an ordinary resizable window or one that covers the desktop, with the picture kept in proportion. Tests and tools should be able to inspect a given part's scene.

Right now DemoOptions holds only fullscreen, vsync, offline audio and the per-frame callback. init() hard-codes the 640×480 open, and showTime, the scene clocks and the music all begin at zero. A start offset cannot just set frame_.showTime. Each scene's clock advances only while its part's window is open, so a scene whose part was inactive for part of the skipped span would be ahead of itself. I will give PartSchedule a query for how many show seconds a part was active before a given time. For each scene part I will convert that to frame steps at hundredths of a second and then into scene units. Then I seek the music to the same second. Effects keep their zero-based start, which the option's comment notes. A start at zero or below returns early, so the default path is unchanged.

GLWindow gets a window kind. Because DemoOptions now holds that enum by value, a forward declaration is not enough and the header has to be included. Only the Show kind honours fullscreen. The viewport becomes a fitted picture area inside the drawable, and a desktop window hides and then restores the cursor. Tests should pin a scene's clock after a nonzero start, which the new scene(Part) accessor makes visible, against the active-seconds sum. They should also check that a start at zero leaves everything as before.